The corridor command's PNG output draws the labels of the shown corridor picture (the time scale and the rows' times) with its own private copy of that drawing logic. Anyone else who wants a corridor picture that looks the way the window shows it would have to copy the code again. The label drawing should live with the corridor chart code, so there is one shared way to write those labels.

Today the command file has an anonymous-namespace helper, DrawLabels. It picks Label3 or Label4 and RowA or RowB, depending on whether CorridorPicture is 0. It centres each visible time-scale caption in Small Fonts 6.75 using TextWidth. It then writes each visible row caption in Small Fonts 5.25 at the control's left and top. The PNG path calls it on the shown picture before saving. None of this depends on the command itself: it reads only the MainState and a DrawSurface. It belongs beside DrawCorridorChart in charts, the same way DrawChartLabels sits with the chart code. I'm moving it there rather than exposing the helper from the command, because the charts header is where other callers already look.

I move the body as it is: same fonts, sizes, centring and visibility checks. The command then calls charts::DrawCorridorLabels with the shown picture, and the PNG output should not change. The header gets a comment explaining what the function writes. I should check that the command still includes the charts header that declares it. A useful test renders a corridor PNG for each picture index, 0 and 1. It should check that the picture-0 labels (Label3, RowA) and the picture-1 labels (Label4, RowB) are chosen correctly, that hidden controls are skipped, and ideally that the output matches the output from before the move.